I want a counted variant of TableDecoder log parsing: one reading of the input that returns the decoded event pairs along with counts of the lines seen and the events that failed to decode. It should also accept RPC JSON text, that is transactions, blocks, responses, bare log-line strings or arrays of them, so the plain command can print events and a closing summary without reading the input twice.

Today read_transactions both builds a tx::RpcJsonReader (an empty limits object, the scope, and the block slot) and runs it. It reads with the interpreter lock released when asked, checks PyErr_Occurred, and raises a read error that always names the argument "transactions". The new counted parse needs to read JSON bytes through a reader it configures itself, calling accept_log_lines so that bare log strings and metas are accepted. Errors there should name that argument rather than "transactions". I can't get at the reader from the current signature, and copying the lock, error and raise handling would duplicate it.

So I'll split the body out into read_with. It takes a reader the caller has already set up and an input name used in error messages. read_transactions then builds its reader the same way as now and passes "transactions", so existing callers behave the same. I still need to confirm that the counted path opens the input and calls read_with correctly. Tests should cover two things: the counted parse of JSON text reports the right line and failure counts, and a malformed input raises an error naming the right argument, with the expected-text that mentions log lines.